The section parameter table test still depends on an old layout. It includes the window-support header, uses an unqualified `LSectRow`, and checks locking through a free `alter::locked` helper. Section rows now live in the `store` namespace and answer for their own lock state. The test should build and check the same behaviour against that layout.

The ShowAndUpdate test reads sections with `alter::readSections`, collects each section's `row` into a vector of `LSectRow`, and applies `updateParameters` through `alter::carryOut`. It then checks the `CamPer` values and that the second row is not locked. It includes `alterations/WindowSupport.h` only to reach `carryOut` and the lock helper. Since the row type moved into `store` and locking became a method on the row, the unqualified name and `alter::locked(stored[1])` no longer resolve. So I qualify both vector declarations as `store::LSectRow` and ask the row directly with `stored[1].locked()`.

For the include, I could keep the broad window-support header in the hope that it still pulls everything in. I'd rather include `alterations/CarryOut.h`, which is probably where `carryOut` now lives, so the dependency is explicit. `GridSupport.h` probably still supplies `readSections`, but that needs a check. The assertions themselves stay as they are. The test should still show three rows, `CamPer` of 3 on the edited row and 0 on the first, and the edited row still unlocked.